The NF-e correction-letter and cancellation classes each carry their own copy of the same event-sending logic. It covers sending, recovering a lost answer by querying the protocol, and handling 573 duplicates. The copies drift apart and must be fixed twice. This logic should live once and be shared by both.

Today TCartaCorrecaoNFe has a private TEventoRegistrado struct and a doConsultaCarta method. That method runs the protocol query and looks for a teCCe event with the requested sequence and cStat 135. doAutorizarCartaCorrecao then wraps EnviarEvento in a try. It rethrows when IsRecusadoAntesDoEnvio matches or when EnvEvento.cStat is nonzero, and otherwise falls back to the query. It also handles 135 and 573 from the return. TCancelamentoNFe repeats all of this with teCancelamento, IsAceito, and xJust in place of xCorrecao. Both already pull helpers from TEventoSefaz, so that module is the place to put the rest.

I'll make TEventoRegistrado an alias of TEventoSefaz::TEventoRegistrado, with one generic text field, Texto, in place of Correcao and Justificativa. I'll call TEventoSefaz::doEnviar with a request that names the key, event type, sequence, an acceptance predicate, the tag to read back, and the wording used in messages. Cancellation's doGrava then reads Texto. Tests should pin down the rethrow conditions, recovery after a lost answer, the 573 path, and that the error messages still say "A CARTA DE CORREÇÃO" and "O CANCELAMENTO".